When a transfer starts, the download manager posts a status text that is hard-coded in English ("Downloading …"), whatever interface language the user has chosen. That message should follow the interface language, as other user-visible texts in the program are being moved to do.

In CDownloadManager::StartPendingBody, when a host is attached, I build the status text with a literal English format string, "Downloading %s", and pass record.link as the argument. Then I set m_announced and hand the text to m_host->PostStatusText. The literal is the only reason this text ignores the language setting. The other status texts across the project are going through the string table by numeric id, so I use the same route here rather than inventing a per-file translation. I give the text the id 3077 in this file's anonymous namespace and fetch it with resources::FindString. That needs the StringTable include. I copy the result into a std::string before calling c_str, as the sibling call sites do.

The string table probably still needs an entry 3077 in every language. Each translated entry must keep exactly one %s, or format will read past its arguments, so this needs checking. The link argument is unchanged, and so is the order of m_announced and PostStatusText. A test should switch the interface language, start a pending download, and check that the posted text is the translated one with the link filled in.